Several page tests each open a log only to check one small thing that another test already sets up: the user-defined byte lists, the missing-log report and the typed marker step. Each extra test builds the whole page and loads a log again, so the suite is slower and repeats the same setup. I want these checks folded into the tests that already reach the same state, with every assertion kept and each test's name and comments saying what it now covers. The behaviour under test stays as it is.

Today the page tests have three small cases that mostly repeat setup. APageChangeRebuildsTheByteListAndColumnLogsListTheirColumns opens FrameLog(10, {900}) and clicks UserDefinedButton. The engine-speed test opens the same log and then loops over the channel buttons, checking that only the chosen one is highlighted and that UserByteSelect and UserPageSelect show only for UserDefinedButton. AMissingLogNamedIsReportedAndNotListed opens a log and then calls OpenPath on a file that does not exist. ATypedStepMovesTheScrollBarsThumb opens FrameLog(30, {900}), which is the log the About test's second pass already loads. Each of these pays for a fresh fixture and a fresh load with nothing new to show for it.

The byte-list checks fit at the end of the engine-speed test. The button loop ends on UserDefinedButton, so the page is already on the user-defined channel with the same log open, and the explicit click can go. The first assertion, the "User Defined - Ignition Switch ?" title, then doubles as a check that the last click in the loop took effect. I will rename the test to say it also covers the byte lists following the log, and rewrite the comment to note that the user-defined button is clicked last.

The typed-step checks go after the About loop. When that loop finishes, FrameLog(30, {900}) is open, which matches the log the old test used. The difference is that key 38 has been pressed and the About picture shown and hidden. I need to confirm that neither touches the marker step or its scroll bar. Nothing in those steps suggests it does, but it still needs a look. Key 39 then brings the marker panel up as before. Scroll to 25 and the four typed values keep their expectations: "7" moves the thumb to 7, "250" and "x" leave it at 7 with the caption as typed, and "100" moves it to 100. The test name grows to mention the scroll bar.

The missing-log check moves into SaveMenusProposeTheLogsFolderAndName. That test already has a log loaded, "log.txt - ZelkScope" as the title, and `folder` set to dir_ + "/trips/". The path therefore becomes folder + "gone.txt", and the expected message text follows it exactly. I am placing the check before the save-proposal loop on purpose. A failed OpenPath must leave the file list as just "log.txt" with index -1, and the later save proposals must still come from the loaded log. If a failed open disturbed the current log or its folder, the following expectations would catch it, which makes this spot a stronger test than the standalone one. I need to check that File1 really holds only "log.txt" at that point in this test, since its log sits in the trips folder rather than directly under dir_. It probably does, given how that test opens its log.

Moving code around puts three things at risk: an assertion dropped by mistake, an Open left out that a check depended on, or state from earlier checks leaking in and changing an outcome. I will compare each moved block against its original, including the message wording and the pairs in the typed-step table. Only the path prefix may change, and that follows from the new folder.

Nothing outside this file should need to change. The fixture helpers these blocks use are already used the same way by the tests they come from: Open, Click, Scroll, Type, OpenPath, TakeMessages and state. The suite should end up with three fewer fixtures and no lost assertions. Each merged test should still fail on its own specific expectation, so a failure keeps pointing at the behaviour that broke.